An output path given without an extension, such as "out/myvideo", fails when the job has music. The final mux cannot tell which container to write because the hidden file beside the output has no extension either. Without music the same name already produces an MP4. A bare name should give an MP4 in both cases, so the music setting no longer decides whether the job succeeds.

Today outputTempPath copies whatever follows the last dot of the output's file name onto ".plenko-<random>". A name with no dot gets nothing, and a name ending in a dot keeps just the dot. ffmpeg picks the container from that suffix, so when music is added the mux into the hidden file has no container and fails. The existing AddAudio test even expects an empty container name for "final" and "final.". The no-music copy already yields an MP4, so I make the temporary path fall back to ".mp4" whenever the name has no extension. That covers no dot, a trailing dot, and a dot that sits only in a folder name such as "/v.mkv/out". An unknown extension like ".nosuchformat" still passes through unchanged, so ffmpeg refuses it just as it would refuse the real output.

The OutputTempPath and AddAudio tables need updating. In the job tests I add a whole run that writes "out/myvideo" with music. It should check the merge log lines, an MP4 container holding h264 video and aac audio, and that after the rename "myvideo" is the only file left in the folder, with no hidden file remaining.